When the automatic save of a merged multi-device file fails, nothing tells the user, and the run silently goes on without the data. The user should get one readable message per run, in German or English, saying why the save failed.

Autosave in endCycle currently throws away the return code of saveDataFile. The collection is getting an onAutosaveFailed callback with the file name and rc, fired once per run. Whoever shows that message needs a text for the rc. Most codes are already covered by measureResultText, but the multi-specific ones such as kMultiEmpty and kMultiFileTooShort probably are not. So I am adding multiResultText(rc, context) next to the multi data reading code. It words those two codes itself and passes everything else to measureResultText with languageIndex() and the context. This keeps one place for the wording and avoids copying the measure table. I need measure/measurecodes.h for that.

Language follows languageIndex(), where 0 means German. The message handler still needs a look to make sure it calls multiResultText rather than the plain measure text. A test should check that both multi codes get their own text in each language and that an unknown code falls through to the measure text.